Deleting a deeply nested folder tree, such as what a failed unpack leaves in a staging folder or Corvane's data folder on uninstall, fails once the process runs short of open file descriptors. It should succeed however deep the tree is. A staging folder that can't be deleted, for instance because a file system is mounted inside it, should stop the installation with the reason and leave the installed part alone. The tests must be able to show both.

The old uninstall code's `clear_folder` recursed into each subfolder through `openat` and kept the parent's descriptor open while it went down. A tree deeper than the remaining descriptors therefore fails with an error instead of being deleted. That code is moving into a shared `fsutil::remove_tree`, which the staging cleanup will use as well. To prove this in tests, the test helpers need two things they lack today. The first is a scoped way to lower the process's soft `RLIMIT_NOFILE`, the way `ulimit -n` does. It saves the full `rlimit` first and restores it in the destructor, so a failing install can't leave the rest of the suite starved. It is non-copyable and throws if `getrlimit` or `setrlimit` fails. The second is a way to put a file system inside a staging folder.

For the mount I run the work on a thread of its own that calls `unshare(CLONE_NEWNS)`. It then makes `/` recursively private so nothing propagates back to the host, and mounts a 16k tmpfs on the folder. The mount is seen by that thread alone and disappears with it. I use a thread rather than a forked child so that gtest assertions inside `work` still count in this process. An `ASSERT` inside the lambda only returns from the lambda, which is acceptable. The mount probably needs the privilege to create namespaces in the test environment, and that still needs a look. The tests should pin down two outcomes. The deep tree must be gone under a 256-descriptor limit. The mounted staging folder must yield the EXDEV text, the old runtime must stay in place, and the file on the mount must be kept.